The main window holds everything itself: the camera's frame road, the effect engine, recording state and the effect browser all live as members of the dialog. This makes the dialog hard to follow, and the studio logic cannot be reused or tested on its own. The studio state and the effect engine should be owned by one session object. The dialog's preview mouse handling should keep behaving exactly as it does now, but read that state through the session.

The preview mouse code in this file reads two dialog members directly. RouteMouseToEngine and ShowCursorForZone use an effectEngine member. RouteMouseToEngine reads frameRoad.mirrorPreview to flip the x coordinate in a mirrored preview, and EnginePoint reads frameRoad.Road().studio to map preview points into picture coordinates. The constructor now creates a studio::StudioSession, and the engine and frame road move out of the dialog into it. Those members are gone, so every reader has to go through the session pointer.

I take the engine from session->Engine() at the top of each function, as a local with the old name, so the rest of each body stays the same. RouteMouseToEngine gets a non-const pointer because it calls MouseMove. ShowCursorForZone only queries SelectedIndex and Describe, so it gets a const pointer. RouteMouseToEngine keeps its early return when no engine exists. ShowCursorForZone never had that guard. I should check whether it can run before the session creates its engine, though I am not adding a guard now, so behaviour stays as it is. The mirror flag becomes session->FrameRoad().mirrorPreview, and the studio size comes from session->Road(). That means adding the studio/StudioSession.h include. A test should pin down two things: a click in a mirrored preview still lands at the mirrored engine x, and the mapping into picture coordinates still uses the session's studio size.